Turning a sketch into a construction is done in two places: the window's "Copy As Construction" command and the command-line tool. Each writes the sketch out in construction form and reads it back on its own, with the stream version set separately each time. If these copies drift apart, the GUI and the CLI could give different constructions from the same sketch. I want a single shared way to do this copy, so both always agree and fail the same way.

Today ZirkWindow::fileCopyAsConstruction serializes the document into a QByteArray with writeAsConstruction, using a QDataStream set to zirkFileStreamVersion. It then reads a new ZirkConstruction back from those bytes and deletes it by hand if the status is not Ok. The CLI's asConstruction helper does the same round-trip, except it writes through a QBuffer. It then clears given flags on the refs. Both copies depend on streamlimits.h and QDataStream only for this.

I'll put the round-trip next to writeAsConstruction, as copyAsConstruction(ZirkDocument&) returning a std::unique_ptr<ZirkConstruction>, null when the stream status is not Ok. The header only needs a forward declaration of ZirkConstruction plus <memory>. A unique_ptr fits better than a raw pointer. The CLI already wants one, and in the window it removes the manual delete. The window takes ownership through release() when it opens the new ZirkWindow, after setModified(true). The window keeps its warning on null. The CLI keeps returning null and its per-ref adjustments. The now-unused streamlimits.h and QDataStream includes go from both callers. A test should check that a sketch copies into a construction with the same objects. It should also check that a stream that fails to read back gives null and does not leak.